The list of fields the window shows can only point at editable text that is stored as a std::string. It should accept any borrowed text without copying it, since a hostile file's line may be huge. The field-versus-made-for-showing distinction must stay reliable, even for empty text.

Today ShownField holds a `const std::string*`, and a null pointer is the only thing that tells a user-edited field apart from one made for showing, such as a count or an on/off flag. That ties every shown field to std::string storage, and it makes nullptr carry meaning. I want the field to hold a std::string_view instead, so the `shown` lambda in ShownFields can take any text without copying. I could use a default-constructed view as the sign that there is no field, but the view of an empty name or author is also empty. Its data pointer is not a dependable way to tell the two apart. So I am adding an explicit `isField` flag, and `text()` will pick between `field` and `own` based on that flag alone.

The aggregate initialisers in ShownFields need the new member order. `shown` passes `true` and the view. `made` passes `false`, an empty view and its own string. While I am in there, I will turn the description loop into a range-for with a running counter. The labels still start at "description 1". A test should check three things. An empty edited field still counts as a field and shows empty text. Made entries show their own text. Description labels are numbered from 1 in order.